Everything about a built-in skin style is spread across the codebase. The value table, the resource prefixes and the per-key image suffixes live in the theme source. Controls hard-code checks such as "MacOS or BlueGlass" for the bold focus caption. Each gallery tool keeps its own list of the five styles and its own way of naming them. Adding a style or changing one trait means editing several parallel places that can drift apart. I want one description per built-in style that the theme look-ups, the controls and the tools all read, with rendered output unchanged.

Today the theme source holds `ThemeKeyKinds` as an extern array. It is built from the one-letter aliases I, C, G and B, in rows of ten. Next to it sit `BuiltinValues[StyleCount][ThemeKeyCount]`, with colours written 0x00BBGGRR and zero for image keys. `StylePrefixes` lists "MACOS" through "BLUEGLASS", and a `BuiltinImageSuffix` switch maps image keys to resource suffixes. A style is really a column across all of these plus scattered conditions. `TskButton::PaintFocus` tests for MacOS or BlueGlass directly. Three gallery renderers each define `kStyles` and a `styleName` helper, one through `QVariant`, two through `QMetaEnum::valueToKey`.

I am moving each style into a record (`SkinStyle`) collected in `SkinStyleList`. The theme look-ups, `TskButton` and the renderers will then ask the record. The button becomes `SkinStyleList::Has(UIStyle(), &SkinStyle::boldFocusCaption)`. The renderers loop over `SkinStyleList::All()` and use `record.name` for directories and captions. I prefer records to an enlarged switch or more parallel arrays because a trait then sits next to its style. Adding a style becomes one record, not five edits.

This header stays the shared vocabulary, but its role narrows. It keeps the ordinals and adds `BuiltinStyleCount`, 5 for MacOS through BlueGlass. The 48 key names and the look-ups stay. `ThemeKeyKinds` becomes an inline constexpr `std::array`, probably so the records' values can be checked against each key's kind at compile time. An extern array defined in a .cpp cannot be read in a constant expression. I rewrite it in rows of six with `using enum`, and I check it entry by entry against the old table. Keys 1 through 48 must keep exactly the same kinds. The comments change to match: "a style with a record" replaces "styles 1..5", and the image-name comment notes the shared "MORE_SCROLLBUTTON" strip for styles without their own.

The contracts must not move. `GetBuiltinThemeValue` still counts only the low 7 bits of the style. A style with no record still gives -1 and tvInt, and so does a key outside 1..48. `GetBuiltinImageName` stays empty for non-image kinds, for unknown styles and for keys 43, 45 and 46. `ThemeKeyKind` still gives tvInt out of range. In the label, `SkinStyleList::Find(style)` is dereferenced unguarded, which is only fine while every style the tools pass has a record. The callers need include updates: `SkinPublic.h` goes away in favour of the split drawing headers, and `TskColor.h` is now under draw rather than theme. Any other user of the old removed symbols still needs a look.

A test should pin `GetBuiltinThemeValue` for every style and key against the old table, including the value and the reported kind. It should pin `GetBuiltinImageName` for each built-in style and image key, including the shared scroll-button fallback. Each record's name should equal the enum key `valueToKey` used to give, so gallery output directories do not move. The bold focus caption must hold for MacOS and BlueGlass only. Out-of-range keys and unrecorded styles should still give -1 and tvInt.